When a page overwrites an existing file, the new file takes on that file's mode, including set-id and sticky bits, even when the old file belongs to someone else. A file another user left in a shared folder should pass nothing on, and no replaced file should hand over set-id or sticky bits.

Today `FileReplacement::keep_access` looks up the replaced name with `fstatat`. If it is a regular file, it copies `st_mode & 07777` onto the content, along with the group where it can, whoever owns that file. So in a folder with mode 01777, another user can leave a set-uid, world-writable file under the page's name. The page we write then comes out set-uid and writable by all. Masking with 0777 alone would drop the set-id and sticky bits, but the 0777 permission bits and the group would still come from a stranger's file. So I also require `st_uid == geteuid()`. A file owned by anyone else gets the same early `ERROR_SUCCESS` return as a missing or non-regular file, and the content keeps its own defaults.

For the user's own file I mask with 0777. Image content is not a program to run as its owner. With no set-id bits copied, the old comment about ordering the call after the group change no longer applies, and the header comment should describe the new rule. The existing test can be extended. It creates a 01777 folder and plants a 04777 file owned by `kOtherUser`, then writes through it. It should check that the content lands and the owner is uid 0. It should also check that `st_mode & 07022` is zero, which means no set-id or sticky bit and no group or other write.